The `sheets` command should only read the book: listing sheet names must leave the file untouched. Its errors also need to be clearer. A wrong password should be reported as 密码错误, like elsewhere, and a book that opens but whose sheets cannot be read should get its own message.

Today listSheets passes run.book and run.password to dbfiles::listSheets. That helper opens the file itself, so the command has no say in how it is opened. When anything goes wrong, the command reports the same cannotOpenMessage built from the path alone. That path-only message cannot tell a wrong password from other failures, and the wrong-password error test now expects 密码错误. Books are also about to carry an id that writes record, and a read must never write it. So the command has to open the book explicitly with Database::OpenMode::ReadOnly.

I'll open the Database in the command and hand it to dbfiles::listSheets. I'll pass the Database to cannotOpenMessage so the message can draw on the open's actual failure. A failed listing after a good open gets a separate message that includes book.lastError().

The helper's signature changes, so its other callers, such as the sheetsIn-style test helpers, probably need a look. Tests should pin three things: the book's bytes stay identical after `sheets`, a wrong password gives exit code 2 with 密码错误 on stderr, and the names still print one CSV line each.